Custom interval names are read inconsistently once a multiplier and shift are written after them. Entry lookup accepts only the exact canonical digits, so FQ01 or FQ2.02 are not recognized as FQ and FQ2.2. Elsewhere, when a name is shortened for formatting or shifting, trailing digits and dots are stripped by rough rules that can eat digits belonging to the stem itself. Every place should agree: the tail is a multiplier and shift only when it writes the values the record holds, however the digits are written.

Today this file has a local helper, without_trailing_count, which trims trailing characters from a name. shift_interval_by_name calls it with only_ones set when the multiplier is 1 and the shift index is 0, so it drops every trailing '1' and '.'. default_interval_format always calls it with only_ones false, so it drops every trailing digit and dot. Neither looks at what the record actually holds. A custom interval named with a digit at the end of its stem, such as PERIOD5 with multiplier 1, gets formatted under a shorter stem that probably does not exist. A name like FQ11 read as plain loses both ones. Meanwhile find_intervalds_entry and the host's resolve_entry build the canonical text for the multiplier, the multiplier plus "." and shift_index+1, and the special ".1", and compare for an exact match. So zero-padded forms fail there.

I want one shared reading. The tail after the stem counts only when it writes the record's multiplier and shift, each part optional and read as a number. Lookup, stem trimming, the name builder's add_custom_stem fallback and the host resolver should all use it. I will put it in a small shared header, custom_name_forms, with stem_length and rest_writes. Then I will drop without_trailing_count rather than patch its two modes, since the sites already disagree with each other.

Edge cases: a tail that does not write the held values should leave the length at n. shift_interval_by_name already requires shorter < n. Shift is written as shift_index+1, and the old overflow guard near 0x7FFFFFFF needs an equivalent. Tests should pin down PERIOD5 keeping its stem, FQ01 resolving to FQ, FQ2.02 to FQ2.2, and ".1" still meaning multiplier 1 with no shift.